The axis property page accepts an increment that is tiny compared with the axis range, such as 0.001 on a 0–100 axis. That would need far more grid lines than the plot ever draws. The page should refuse such a value with a message that names the axis and gives the smallest increment that works, so the user is not left with a plot that silently has no grid, ticks or labels.

In OnKillActive the page already refuses a negative minimum and an increment that is not above zero, then checks the truncated limits against sibling axes. Nothing links the increment to the range. The plot gives up on grid, ticks and labels when an axis would need more than 1000 lines, so a small increment still gets past the page and the result looks broken. I add a check after the increment test, so the increment is known to be positive and dividing by it is sound. It compares (maximum − minimum) / increment with 1000, doing the subtraction in double so large floats do not lose precision. The check uses strictly greater, so exactly 1000 lines passes.

The message uses Caption() so the user knows which axis page objected. It gives range/1000 with six significant digits as the minimum increment, and it refuses on m_increment so focus goes there. The limit has to match the one the renderer uses, which I should check. A test should pin the boundary: exactly 1000 lines is accepted, just over is refused, and the text reads as expected.